The Wayland backend can move the pointer, click and scroll through KDE's fake-input protocol, but it cannot send keystrokes. The config can now bind controller buttons to keys, for example "key:page_down" or "key:ctrl+alt+t", so a bound key has to reach the desktop the same way the mouse events do. The backend should send press and release by the kernel's key code. It should also report when keys cannot be sent, so the user gets a clear reason and not silence.

Today the KWin fake-input test covers authentication, absolute motion over the logical monitors, the three buttons (272, 273, 274) and two wheel steps, and nothing more. The binding code can now parse key actions, and the bindings test expects key down and up events in order. The Wayland side is the missing piece. I plan a waylandKey call that takes a Key and a pressed flag. I also plan a waylandKeyProblem call that returns an empty string when keys can be sent and a reason otherwise. The reason is there because a compositor or protocol version may not offer keyboard_key, and the user should learn that at the start, not find that presses do nothing. Sending by the kernel key code matters because keyboard_key takes an evdev code, and page_down is 109. I should check that the Key enumeration maps to those codes and does not use keysyms.

In the fake KWin test I send page_down pressed and then released, after the wheel events and before waylandFinish. I expect "keyboard_key 109 1" and then "keyboard_key 109 0" to appear after the axis entries, in that order. I also check that waylandKeyProblem is empty against a fake that offers the request. The test name should say it now covers keys. The case of an older protocol version without keyboard_key still needs its own look, since that is where the problem string must be non-empty.